The school-level pieces (the student list and its mode word, the half-year lookup for a date, and the settings-page controls such as the average-type combo, the key list, and the year and class selectors) have moved out of the main data module and the main window. They now sit in their own school data module and their own frames. The grade tests still reach for them through dmMain and FrmMain, so they no longer follow where the behaviour lives. The tests need to check the same behaviour as before against the new owners, so the suite keeps covering it.

The grade-list test checks that the high half of the grade-list mode flows into the student-list mode. It does this by calling SetSListModus and GetSListModus on dmMain. The average-type test checks the combo on the settings page through FrmMain->cbSchnittart2. The grade code itself now goes through dmSchule for SetSListModus/GetSListModus and GetHJForDate, and through FraParams for cbKeys, acEditKey2 and UpdateKeyButtons. The registered selectors are split between FraSchueler and FraParams. A test that keeps pointing at dmMain and FrmMain for these members would test stale objects, or more likely would not compile once the members are gone.

So I point the student-list mode calls at dmSchule and the second average-type combo at FraParams->cbSchnittart2. I include school/uDmSchule.h and school/uFraParams.h to get them. I leave the calls that still belong to dmMain untouched: SetAktFach, GetSchnittart and the rest. The other combo, FraNoten->cbSchnittArt, also stays as it is. I keep the assertions themselves unchanged on purpose. Only the owner changes, so the expected values stay the same. The student-list mode should still end up as slAdresse | slKlasse | slNurAktSchueler while the high half carries slNurAktSchueler, and fall back to slAdresse | slKlasse when it is cleared. The grade column should still show the same three entries.

The restart case matters. After Restart, FraParams has to be rebuilt and refilled the way FrmMain was, and both combos still have to show the stored Params flag. The test already pins this down by checking the combo index on both sides of the restart. The student-list data tests need the same switch to dmSchule->ADOquSList. Any other tests that touch cbKeys or the year combo probably need a look as well.